The structs holding a program's user data (notes and both ratings) and its install history entry have names that are too generic. SUserData and SHistoryEntry say little about what they describe and are easy to confuse with other user or history data. They should get names that make clear they belong to a program and to its install history.

Today the header declares SUserData, which holds the notes, rating and localRating that the user gave a program. It also declares SHistoryEntry, which holds displayName, version, productId and installDate for the install history under REG_KEY_HISTORY. CQlbRegistryManager::ReadOrphanedUserData fills a std::map<std::wstring, SUserData>, and WriteHistory and IsInHistory have overloads that take SHistoryEntry. The names don't say whose data or which history, so I'm renaming them to SProgramUserData and SInstallHistoryEntry. That is clearer than adding comments or a namespace, and the behaviour stays the same.

Every use has to follow. In this file that means the ReadOrphanedUserData signature and the local reference to the map entry. Elsewhere it means the map in CExeVersionSearch::FindOrphanedUserData, the orphaned member of the cache record struct, the static SInstallHistoryEntry::Of, and the two history overloads. Other callers of SHistoryEntry or SUserData probably exist and still need a search. Nothing new needs testing. A clean build, plus the existing tests for orphaned user data and install history still passing, is enough.